In CreateVm, the check for whether the VM print hook is wanted (messages are hooked or the startup cache hooks VM printing) is written out twice in a row. It is hard to read and could drift apart in a later edit. Tidy it so the condition is stated once. Behaviour must not change.

Right now CreateVm computes `messagesHooked || runtime::StartupCacheHooksVmPrinting()` once to decide whether to bind `host.vmCRuntime` through BindVmCRuntime. It then computes it again, inline, as one operand of the flag passed to BuildVmOptionArray. The two copies have to agree. The second one sits on a wrapped line that is easy to misread or to update alone. I'll evaluate it once into a local `hookWanted` and use it in both places. The option flag becomes `hookWanted && static_cast<bool>(host.vmCRuntime)`, which is the same conjunction with the operands swapped.

Evaluating once calls StartupCacheHooksVmPrinting at most once instead of up to twice. That is probably fine, assuming it has no side effects; I should confirm that. The ordering change does not short-circuit the call differently, since `hookWanted` is already a plain bool by then. `printHookForCacheOnly` is unaffected. No other callers change. A test should pin that the hook option is emitted only when the hook is wanted and the C runtime is bound, and not otherwise.